Importing a package extracts each table's row file and then verifies it by reading the whole file again to recompute its checksum. For large tables this doubles the disk reads of every import. The import should verify the extracted files against a checksum taken while they were being written. Damaged, truncated or mismatched files must still be refused.

Today TqvRowFileReader::Verify opens the file and reads the header and column entries. It then scans every remaining byte up to the stored CRC, folds those bytes into s.crc, and checks the trailer's row count and CRC. The package import calls Verify on each staged file after extraction, so every byte of every table is read twice. The extractor already hands me each entry's bytes in order, so I can compute the CRC on the fly. I'll add a small streaming checksum class that skips the first kFixedHeaderSize bytes. It holds back the last four bytes it has seen, because those become the stored CRC once the stream ends. It splits huge chunks for zlib's uInt. The trailer check moves into checkTrailer and both Verify overloads share it. The new overload still parses the header and columns, but it takes the CRC from the checksum object.

The hard cases come from chunking. An Add call can straddle the end of the fixed header, and small pieces of fewer than four bytes must merge with the held-back tail. A checksum taken from different bytes than the file on disk must also be caught, so I compare the byte count with the file size. In the import, the callback keys checksums by entry name, and I keep the entry name for each table. If a table has no checksum, it falls back to the full read. Tests should feed the checksum in chunks of 1, 2, 3 and 5 bytes and as a single piece, then check every truncation, a full-file checksum against a truncated file, and every flipped byte.